Video downloads currently pull the whole body into memory before anything gets written. Videos can be large, so this wastes memory. Worse, a transfer that breaks partway can leave a truncated file under the real name, and the user cannot tell it from a good one. The body should go to disk as it arrives. The file should only get its final name once the whole body is there and written, so that a failed, cut-off or stopped download leaves nothing behind. The HTTP body-size cap should still apply, and a disk that refuses the bytes should count as a failure.

Today QtHttp::fetch collects every readyRead chunk into a local QByteArray named body. It aborts once body.size() exceeds maxBody, and after the loop it reads whatever is left. result.ok needs the cap not to have been hit, no reply error, and a 2xx status. Only then does body go into the result. So every caller holds the full body, and the only way to save a video is to take those bytes and write them out afterwards. That costs memory for large files, and I still need to check how the video path writes partial data today.

I'll add an optional QIODevice sink to HttpCall. Chunk handling goes into one lambda, take, which is used for both readyRead and the final read after the loop. That keeps the two paths from drifting apart. The lambda adds each piece to a running count, received, and checks the cap against that count rather than body.size(), because with a sink body stays empty and the cap would otherwise never fire. A piece under the cap goes to body when there is no sink. Otherwise it goes to sink->write, and a short write sets sinkFailed and aborts the reply. sinkFailed joins the ok condition. A thin Http::download(url, sink) wraps this with a plain GET.

The caller should write into a QSaveFile and commit only when download returns true. That makes the result all or nothing, so I don't have to remove partial files myself. Edge cases matter here. When the peer closes short of Content-Length, reply->error() has to be non-NoError, which the cut-off route in the video test covers. An over-cap body must not leave half a file, and an abort after overCap or sinkFailed closes the reply, so the trailing read is skipped. Existing callers keep exactly their current behaviour because sink defaults to null.

For tests, the HTTP tests use a QBuffer sink. A whole body should arrive byte for byte with ok true, a body over HttpMaxBodyBytes should fail, and a buffer opened ReadOnly should fail because its writes do not go through. The video tool test needs a route that promises more bytes than it sends and should end with no file on disk. Its file filter should look at everything written under desktop/, not just names containing .mp4, so a leftover temporary file would be caught.